The server speaks only plain HTTP, so pages and cookies cross the network unencrypted. Users want it to also accept HTTPS connections on a separate port with their own certificate and key. Optionally, plain HTTP should redirect to HTTPS and HTTPS answers should carry a Strict-Transport-Security header. A TLS handshake that stalls must not tie up a connection slot indefinitely.

Today HttpConfig only carries what the single HTTP listener needs: ports, caching, worker threads, trusted proxies and the limits maxConnections, requestTimeoutMs, sendTimeoutMs and maxBodyMemory. The server reads everything from this struct, so HTTPS has nothing to read. I'm adding httpsEnabled, httpsPort, httpsCertificate and httpsKey. httpRedirect makes the HTTP listener answer with a redirect. hstsMaxAge is in seconds, with 0 meaning no header. The configuration code fills them from HttpsEnabled, HttpsPort, HttpRedirect, HstsMaxAge and the resolved certificate and key paths. The struct only holds the paths, because the core resolves them and HttpServer::loadCertificate reads the files.

Defaults keep HTTPS off, with port 0 and no redirect or HSTS. That means existing setups and tests behave as before, and StartSecureServer returns NoPort. I'm also adding handshakeTimeoutMs, default 10000, next to the other limits. A handshake is a separate phase from the request, and it needs its own bound that tests can lower. I'm re-aligning the comments of those limits to match.

Tests should pin down three things. A handshake exceeding the timeout is dropped. Redirecting happens only while HTTPS is actually listening. An hstsMaxAge of 0 sends no header.